When a fold's rows are pulled out of the user's data, the data object's own indexing code receives our fold index array. If that code changes the array in place, the fold's rows come out wrong when we read them later. The fold's row array must stay intact whatever the user's object does.

At present `take` forwards the caller's `rows` object straight to sklearn's `_safe_indexing`. That function ends up calling the data's `__getitem__`, which may be user-defined for data frames, lists or custom containers. The same array object is handed through, so anything that indexes with it and then sorts, shifts or overwrites it changes the fold's array. The comment on `take` does not yet note why that matters: the fold's own array is read again after the call, so a change there breaks later steps quietly.

I give `take` a typed `py::array_t<int64_t>` parameter and build a fresh array from `rows.size()` and `rows.data()`. That copy is what goes to `_safe_indexing`, so the caller's buffer is never handed out. Making the argument const in C++ would not help, because Python cannot see const and the buffer is shared. Copying costs one extra allocation per call, which is small next to the indexing itself. Indices built with `row_range` are probably already int64, but every caller of `take` still needs checking: each must pass an int64 array, or pybind11 has to convert it. I also need to confirm the copy is contiguous and works when `rows` is empty. A test should use a `__getitem__` that overwrites the index it receives, then check that the fold indices used afterwards have not changed.